The edit view does more work than it needs to. Even at a display scale of 1 it keeps a second full-size copy of the picture and updates it on every rubber-band inversion and painted cell. Remaking that copy after a change of scale or size is slow for large pictures. Every repaint first fills the whole exposed area black and then draws the picture over it. I want an unscaled display to show the picture directly, scaled remakes to be quicker, and repaints to paint each device pixel once plus the frame. What shows on screen, at any scale, must stay exactly as it is.

At present `remakeDevice` always builds `m_device`, an RGB32 image at the display's resolution, whatever `devicePixelRatioF()` returns. At a ratio of 1.0 it is a pixel-for-pixel copy of `screen()`, and `invert` and `paintCell` still keep it in step. The build goes view row by view row. For each view pixel it calls `std::fill` on that pixel's columns, then copies the row down its block. So every pixel costs a call, even though a cell is a run of equal pixels and every row of a cell except the grid line matches the row above it. `paintEvent` then fills all of `e->rect()` black and draws the device image on top, which paints the covered area twice.

The checks that decide whether the device image is stale are scattered. `paintEvent` compares `m_device.devicePixelRatio()` with the widget's ratio. `invert` and `paintCell` compare only the axis counts, so a scale change goes unnoticed there until the next paint. Once the device image can be null at ratio 1.0, its own ratio no longer tells me anything. I will record the ratio the axes were built for in a new `m_ratio` and put the whole test in `deviceCurrent()`: the ratio matches and both axis counts match `screen()`. All three callers will use it. In `paintCell` this also replaces a comparison against `m_image` with one against `screen()`.

When the ratio is 1.0, `remakeDevice` will still build `m_columns` and `m_rows`, set `m_ratio` and leave `m_device` null. `invert` will read `!m_device.isNull()` as "scaled" and skip the block XOR when it is false. `paintCell` will fill the device only when one exists. `paintEvent` will draw `screen()` directly when there is no device image. I prefer this to keeping the copy and speeding up its upkeep, because at scale 1 the copy adds nothing.

For scaled builds I keep the block layout but add two shortcuts. Within a row I fill runs of equal source pixels, from the edge of the run's first column to the edge of its end. If a view row equals the previous non-empty one (checked with `memcmp` over `shown.width()` pixels), I copy that row's first device row instead of rebuilding it. I compare against the last row actually built, tracking `above` and `aboveTop` only after rows whose block is not empty, so an empty row never becomes the source. Run edges come from the same `m_columns.edge` values, so the result is byte-identical to the per-pixel fill. The early return for `dw == 0 || dh == 0` stays.

In `paintEvent` the frame becomes a `QRegion`: the exposed rectangle minus a rectangle at (1,1) whose size is the floor of the shown image's `deviceIndependentSize()`. At a fractional scale the image's logical size is not whole. Flooring it keeps the sliver of device pixels past the last whole logical pixel in the frame, so it is filled black and nothing in the exposed area is left unpainted. The image is then drawn over everything it covers. The public `deviceScreen()`, `columns()` and `rows()` accessors go from the header. Anything that used them, probably tests, needs a look.

A test should check, at ratio 1 and at a fractional ratio, that the painted widget matches what the old path produced for a picture with a grid, with runs and with repeated rows. Inverting a line twice should leave the picture unchanged. A change of ratio before an `invert` or `paintCell` must trigger a remake. The edge sliver at a fractional scale must come out black, not uninitialised.